When one of the purchase workflows writes many rows of a table, it reserves a block of ids up front. When that write ends, it throws away every open reservation, not only its own. So a nested write, such as copying items or laying out installments inside a larger operation, wipes the ids and numbers the enclosing write still counts on. The call sites also disagree about whether a single row is worth reserving. Each write should release only what it reserved, and an enclosing write's reservation should survive.

Today each call site calls dtmSistema->ReservarCodigos for a table, such as DVO_ORDENSCOMPRA_PRODUTOS or KLV_PAGAMENTOS. It then installs a qScopeGuard that calls DescartarReservas on exit, and that call clears the numbering reservations along with, probably, every reserved id. The guard is too broad. If the same table, or any other table, was reserved by an enclosing write, the inner block's exit drops that reservation too. The outer write then goes back to one draw per id, or worse, depends on state that no longer exists. The call sites are also inconsistent. copiarItens and btnFaturarOrdemClick skip the reservation when the count is not above 1, while GravarParcelas, LancarParcelas and CopiarRequisicao always reserve, even for zero or one row. Yet the guard in copiarItens runs unconditionally and discards reservations it never made.

I want one small RAII type owned by the data layer instead of repeating the guard everywhere. It does nothing for fewer than two ids, since one id is one draw either way. It leaves a table alone if a reservation for it is already open, and it remembers whether it reserved anything. Its destructor drops only that table's leftover ids, through a new per-table discard, and checks that dtmSistema still exists. For this, TdtmSistema needs DescartarCodigos and a way to ask whether a table's reservation is open. All five call sites switch over and drop their QScopeGuard includes. The test should pin four things: another table's reserve keeps handing out ids after the block, an enclosing reserve of the same table is neither redrawn nor dropped, the block's unused ids are never handed out, and a count of one reserves nothing.